The HTTPS kill-and-resume test is weak. Its file is small and its kill points are few, so at the throttled rate the interrupted downloads may end or die at similar points. I want the test to kill the client at clearly different stages of an 8-part transfer and still require a byte-exact result after resuming.

Right now the test writes a 2 MiB + 3 byte random file and serves it through the slow nginx path. It kills an 8-connection download at 300 ms and at 1200 ms, then runs the download once more and compares the bytes. The parts are small. If the slow location throttles each connection to about 256 KiB/s (I should check the nginx config to be sure), a good share of the file may already be down before the second kill. The two kills then hit states that look alike, and the resume logic gets little coverage.

I'll grow the file to 6 MiB + 3 bytes. With 8 parts at that rate the whole transfer takes roughly 3 s, so each kill finds it still running. The kills move to 30, 400 and 1500 ms. The first hits during connection setup or the very first bytes, the second lands early in the parts, and the third lands about halfway. The odd +3 keeps the split into parts uneven. The final run must still exit 0 and give an exact match. A comment will record the rate assumption behind these timings.